The table that describes the sitemap options repeats the same long block for every yes/no option and every pick-one option. Each block types the option's name twice, once as its key and once for error messages, so the two can drift apart. Each choice list is also written out word by word by index, so a newly added word could be left out. Please make these entries short and uniform, with no behaviour change. The canonical-only caption also reads as if cut off, and its help text only repeats the caption; both should read properly.

Right now `MakeFields` pushes one `OptionField` literal per option. For the yes/no options (omit-hints, respect-robots, canonical-only, robots-txt, gzip) the block is the same each time. It has a getter lambda that turns the bool member into "yes" or "no", and a setter lambda that calls `ParseFlag` with the key string and the member. The choice options (protocol, url-style, lastmod) look alike too. The getter indexes a words array by the enum's integer value, and the setter calls `ChoiceIndex`, checks for a negative result, then casts the index back to the enum. The allowed values are listed by hand, as `kProtocolWords[0], kProtocolWords[1]` and so on.

So each entry names its key twice and its member twice, and for choices it names the words array four or five times. Nothing keeps the message key equal to the field key, and nothing keeps the listed choices equal to the whole array. These are copy-paste hazards, not bugs I can see today.

The obvious fix is a helper that takes the key and member as ordinary arguments, but that fails here. The getter and setter are captureless lambdas, and the fields probably hold them as plain function pointers, so they cannot capture a runtime key or member pointer. I could change `OptionField` to hold `std::function`, but that touches every other entry and whatever reads the table. Instead I'll make the key, the member pointer and the words array template parameters, so each lambda names them without capturing. A string literal cannot be a template argument directly, so I need a small structural type that copies a char array, C++20's class-type non-type parameter. That requires C++20, which probably holds already, but I'll check the build settings. The list, extensions and exclude entries have their own parsing, so they stay hand-written.

Some details need care. The key pointer stored in the field points into the template parameter object, which has static storage, so it outlives the table. Copying N characters includes the terminator. For the enum cast, `decltype(o.*Member)` on an lvalue yields a reference, so I strip it before `static_cast`. The choice list comes from `std::begin`/`std::end` over the array reference, so every word is included automatically. The words arrays must be objects with static storage to bind to a `const auto&` parameter, and `ChoiceIndex` must accept them as it does now. The getter still assumes each enum's values run from zero and match the array's order, as before.

The field order stays the same. The captions and help texts for every option except canonical-only are the same strings as before. For canonical-only I'm finishing the caption as "...another page's" and giving the help its own wording about the canonical link naming another URL, instead of a copy of the caption.

Tests should pin down the details. For every field, the key, kind, value name and caption should be as expected. Choice fields should list exactly the words in their arrays. Each getter and setter should round-trip every value. A bad value should produce an error that names the right key. Flag parsing should behave the same for valid and invalid input. The canonical-only caption and help should match the new text.